In SideDecoder::Decode, the loop that trims a run at a mid-window sync repeats the same window-index arithmetic three times, which makes an already subtle scan hard to follow and easy to break. I want it easier to read and verify, with decoding behaviour unchanged.

Right now the scan over sync positions works out (*s - pos) / 16 in three places: in the loop condition, when building window, and when shrinking run. This is the step, meaning the index of the 16-bit window in the current run that the sync falls into. The loop stops once that step reaches run. It records inStep when a sync sits exactly on a window start. When a sync lands inside a window that no sync started, it cuts run down to that step. Writing the division three times hides the fact that all three are one quantity, so a later edit could easily change one copy and miss the others.

I will compute step once per iteration, name it with a comment, and move the bound check into the loop body as an early break. Keeping the bound in the for condition with a helper would still mean computing it twice. The change must not alter behaviour: run only changes just before a break, so the loop never compares against a modified run, and the old and new bound checks behave the same. Unsigned wraparound when *s is less than pos also behaves as it did before. Nothing else should need to change. Tests should cover a sync exactly on a window start, a sync mid-window with no starting sync, and a sync past the run, and check that the decoded output and its length stay the same.